When the display has turned since it was last read, a HID tablet capture starts with a stale view. The pad area it reports, both in the capture state and through Dimension(), keeps the old orientation. A capture should pick up the current display orientation when it starts and report the turned area consistently in both places, so that coordinates match what the user sees.

Today THIDTablet::StartCapture fills a TSensorSize from SetSensorSize, forces its DPI to 1, and swaps the axes when GetTabletAngle reports 90 or 270, unless the sensor is portrait. It never rereads the display, so a turn that happened after the last refresh is missed. Dimension() also returns FPhysMaxX and FPhysMaxY straight from the device, unswapped, so it can disagree with the capture's APD even when the angle is read correctly. My fix is to call platform::CurrentDisplayInfo().Refresh() once at the start of capture. I then keep the swapped area, with its real resolution, as the tablet's area, guarded by a lock because Dimension() can be read from another thread. Init seeds that area from the found device. Only the copy that goes into the capture state gets the DPI of 1. I prefer this to recomputing the swap inside Dimension(), because Dimension() would then need the angle at every call and could drift from what the capture actually uses.

The test sets the display to landscape and refreshes it. It then switches to a portrait display with rotation 1, a quarter turn read as 270 degrees, without refreshing. It checks three things: StartCapture refreshes exactly once, the capture's APD is 10000 by 20000, and Dimension() agrees. The virtual pen is probably 20000 by 10000, landscape, so the portrait-ignore rule does not skip the swap.